Copying the results list to the clipboard as aligned text pads each column by counting UTF-16 code units, not characters. A cell holding an emoji or any other character outside the Basic Multilingual Plane therefore gets too little padding, and the pasted columns no longer line up. Column widths should be measured in characters so that such rows align like the others. Separately, if the results are cleared while a copy is running, the copy currently puts a silently truncated list on the clipboard. That partial-copy behaviour should no longer be treated as correct.

Today BuildAlignedText measures each column with QString::size() and pads each cell by the difference, so a one-character emoji counts as two and its row is one space short. The save-as-spaced path keeps its own private AppendPadded with the same size-based arithmetic. I want one shared measuring and padding helper used by both, working in characters rather than code units. It should also stop padding the last column instead of padding it and then chopping the trailing tab. Trailing spaces on each line are still trimmed, so the visible output for ordinary rows stays the same.

The existing alignment test only uses ASCII, so it can't tell code units from characters. I'll extend it with a third row: a single emoji in the first column and "y " as its sub-item, with the first column four characters wide from "abcd". The expected line is the emoji, exactly three spaces, a tab and "y", with the trailing space of "y " trimmed. I'll rename the test so its name says the width is counted in characters.

The other problem is rows vanishing mid-copy. The loops check r >= list.count() and break, which yields partial text. ResultsClearedDuringTheCopyAreNotRead pins exactly that, expecting only "a\r\n" on the clipboard after a clear lands between rows. Both writers will instead count the rows once and require that count to still hold before reading a row. The comma save will likewise report a row that left the list instead of writing a short file. That old expectation no longer describes the wanted behaviour, so the test has to go. Whether a replacement test covering the reported interruption belongs here or elsewhere still needs a look.